Making a thumbnail of a large picture with more than one bit per pixel can still take up to a second near today's pixel limit. The worst case is 16-colour planar files. The limit should sit where every allowed picture is thumbnailed well under that. Two-colour pictures should stay unlimited.

The cap today is 1 << 27 pixels. Its comment rests on one assumption: every pixel is looked at, and only a larger picture would pass a second. That holds for packed layouts. It does not hold for 16-colour planar files, whose indices are gathered pixel by pixel, so a picture at 1 << 27 can take up to a second. I am halving the cap to 1 << 26, about 67 megapixels, and rewriting the comment to name the planar case as the reason. Two-colour pictures are counted a word of 64 pixels at a time, so they stay made whatever their size.

I considered a separate cap per layout. It would add branches for one slow path. Speeding up the planar gather is a bigger job than this. The reducer is also dropping its per-byte division for a reciprocal, which trims the cost of small thumbnails, but it does nothing for the size of the input. Pictures between the old and new caps with more than one bit per pixel will no longer get a thumbnail. The caller's handling of that case still needs a look. A test should fix the boundary at exactly 1 << 26 under whatever comparison the caller uses. It should also check that a two-colour picture above the cap still gets a thumbnail.